Hooks must now also stay off the files the host writes: its data file, and any file in the folder it writes that in. That check compares a candidate path with each host output, and with every folder above it, through IOMgmt::sameFile. So sameFile has to be both cheap and right. Two existing files should be told apart by what they are on disk, and an existing file from a missing path, without resolving names. Only two missing paths ending in the same name need resolving, made absolute. That keeps "new/../x" and a relative spelling matching while most comparisons do no name resolution.

The run's output guard calls isRunInput and now isHostOutput, through runFileRefusal. isOrLiesIn calls IOMgmt::sameFile once for the output itself and then, when that output is a folder, up to once per folder in the candidate's spelling. So sameFile runs many times per output check. I still need to look at how it decides today. If it resolves every pair of names through std::filesystem, every one of those calls pays for that, even when a stat would settle the question. A hard-linked file (elsewhere/ret.txt) and a spelling of a file yet to be made (new/../1.tif) must both keep matching, as the hook tests demand.

The rule I want has three parts. When both paths exist, compare their identity on disk, device and inode, so a hard link counts as the same file. When exactly one exists, they differ. When neither exists, they can only be the same if their last names match, so compare the final names first and resolve to absolute paths only when those agree. Comparing spellings alone would miss "new/../missing.tif" and a relative name against its absolute form under the current directory. Resolving everything would be correct but wasteful.

To pin this down in the io test, I interpose realpath with dlsym(RTLD_NEXT), because std::filesystem resolves names with it, and count the calls for each case. Each case then checks both the answer and whether any resolving happened. Resolving is expected only for two missing paths of one name, including the relative-versus-current_path case.